The test sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls follow a different layout than the formatter produces, and in at least one test the includes are out of order. Reformat them so a formatter run or check leaves them untouched and future diffs show only real changes.

In this render test, the call to runRender that gets the tone file, the output file, the gain, phase, trim-range, ballistics and save-state arguments is wrapped by hand. The argument list is aligned after the opening brace, and the expected 0 hangs under ASSERT_EQ. The formatter's layout is different. It breaks right after ASSERT_EQ's parenthesis, puts the runRender call on indented lines of its own with the argument list refilled to the limit, and gives the 0 a line of its own. I will match that layout exactly rather than picking my own wrap, because anything else would be rewritten on the next format pass.

The arguments and their order stay identical, so the test behaves the same. The other test files need the same treatment. Long calls and ASSERT_EQ or EXPECT_EQ expressions get wrapped, the streamed failure messages move to continuation lines, one-line function bodies are expanded, and the fader test's includes are regrouped so gtest and the standard headers come before project headers. No test logic changes. The check is that the suite builds and passes unchanged, and that the formatter reports nothing on these files.